With a screen reader, the charger window reads the charge time as three separate labels. Each part is spoken on its own ("Hours 01", "Minutes 33", "Seconds 57"), and they come out of order. The charge time should be read as one value, such as "Charge time 01:33:57", with the minutes and seconds labels not announced separately. In the same way, the charge graph's plot and the history trend plot are announced as meaningless fillers. They should be announced as pictures whose description says what they show.

The accessibility factory here wraps a QLabel, and its Name text is built from the accessibleDescription meaning plus the label's simplified text. The dialog sets "Hours", "Minutes" and "Seconds" as the meanings of three labels, so each is a separate accessible with its own name. A reader walking the window gets three fragments in whatever order it visits them. Plot widgets have no role set and probably fall back to a generic or filler role.

I can tie the labels together with properties, the same way kRole, kScale and kUnit already work. The hours label holds a list of the minutes and seconds labels. When it builds its name, it appends ":" plus each part's simplified text. The two part labels get a flag, and state() marks them invisible so readers skip them. I read the text live on each query rather than caching it, because the labels update every timer tick. I also considered making the parts children of the hours accessible, but that disturbs the tree for no gain. A QObject* wrapped in a QVariantList keeps this inside the existing property mechanism. The dialog changes the hours meaning to "Charge time". For graphics, a small helper sets kRole to QAccessible::Graphic, like the alert one does, and calls Renew so that any cached interface picks up the change.

The dialog calls the clock helper once the three labels exist. The graph view and the history trend probably each call the graphic helper. Tests should check that, after two timer ticks, the hours name reads "Charge time 00:00:01" and that minutes and seconds report invisible. They should also check that the graph view's role and the trend's role are Graphic, and that the trend's description starts with its summary.